Some of the test sources don't match the project's formatting style. Includes are out of alphabetical order, the anonymous namespace brace sits on the same line, and some lines run past the column limit. This produces noise whenever the formatter runs. The files should be formatted consistently with no change in behaviour.

This file has its include of WindowsLookStyle.h placed between Kind.h and MainWidget.h, which breaks the alphabetical order the other includes follow. The anonymous namespace opens with its brace on the same line, while the formatter puts it on the next line. The loop over the home tiles ("frameVideoComp" through "framePPTComp") is too long for the column limit. The companion test file has the same three problems, plus an extra blank line and a template declaration split over two lines. So this is a formatting pass across both files, not a logic fix.

I'm only moving the include into sorted position, putting the brace on its own line, and wrapping the over-long for-range. Tokens, string literals and tile names stay exactly as they are, so what prints and the order it prints in do not change.

Moving the include is the one edit that could in principle matter. Those headers probably don't depend on each other's order, but it is worth confirming. The check is simply that both targets still build and the existing tests still pass unchanged.